The test for an abandoned name read shows that a stale partial name never prefixes the next one, but it cannot tell whether the time-out itself discards the partial read or the re-authentication that follows does. I want the test to prove the time-out alone abandons it.

Today the test drops the reply to the second part of a name, checks that 48 bytes sit in the received-name buffer, then runs 3s. During that time the wait runs out and the link authenticates again (a second 0x01); after it, a fresh name request returns the full 100 'n' characters. Because the re-authentication is answered, a reset tied to a successful authentication could be what clears the buffer. The test would pass either way, so the real rule goes unpinned.

To separate the two, I mark 0x01 as unanswered before the 3s run. Then I assert that the count of 0x01 is 2 and that receivedNameBuffer() is empty, with a message saying the time-out alone does it. After that I clear the fault and run another 3s, expecting a third 0x01 so the link is authenticated again before the name request. Only then do I check that the name arrives whole. Whether the decoder already empties the buffer on time-out, and whether the link retries authentication on that schedule, still needs a look in the decoder and link code. If not, the test exposes it.